When a language file carries no Locale key, the period dialog's calendars always fall back to Russian month names, even if the file declares itself English. The calendars should instead follow the language the file names in its [Lang] section, so interface and dates agree.

Today currentLanguageLocale returns the locale from the file's key when it parses to something other than C. Without that key it hard-codes QLocale(Russian, Russia), on the grounds that the built-in texts are Russian. So a translation file that only says Lang=English gets Russian calendars. The file already names its language, and languageNameStore() probably exposes that name. My plan is to trim that name and match it, case-insensitively, against either QLocale::languageToString or the candidate's nativeLanguageName, walking the QLocale::Language enum. This way both "English" and "Русский" resolve. I skip any enum value whose QLocale constructs to a different language. If nothing matches, the result stays Russian. Because the walk is costly, I cache the result keyed on the name and recompute only when the name changes.

The test is data-driven over lang files. I need a row for a file with no Locale key. I write one into a QTemporaryDir with just "[Lang]\r\nLang=English\r\n", apply it, and check that the start calendar's standalone January reads "January".